When the stream falls silent, the only alert is the warning text in the window. If the window is minimized to the tray, or the disc jockey is looking at something else, dead air can go on unnoticed. A dead-air warning should also show a tray balloon while the tray icon is visible, and play a warning tone that the disc jockey hears but listeners do not. Both alerts must go away cleanly when the program shuts down. Announcement balloons should keep working as they do now.

Today the only code that shows a tray balloon is the lambda the announce timer gets in CreateAnnouncements. It checks TrayIcon1->isVisible() and calls showMessage with the Information icon and 10000 ms. The silence guard already reports dead air. It is now going to emit SilenceDetected with the configured seconds, plus SilentChanged, and it clears the warning through EndSilence. The main form, though, only puts the warning text on screen and never sends it anywhere the disc jockey notices.

I want a second user of the balloon, so I'm moving that tray logic into a ShowBalloon member of type std::function, assigned in CreateTray next to the tray icon it uses. The announce timer will forward to it. Tests can then replace ShowBalloon, and PlayWarningSound the same way, instead of needing a real tray or sound device. The silence wiring goes in a new CreateSilenceAlert, called after ConnectCore because it probably hooks the core's silence guard, and before CreateAnnouncements and StartAudio. The tone goes out through a TWarningSound held in FWarningSound. It is built on the first warning, not at start-up, so a show that never goes silent never opens a player. It must be the monitor-only path, never the encoder mix. In Shutdown I reset FWarningSound next to FBoardSound and before StopAudio and Core.Shutdown, so its player never outlives the audio system.

Edge cases: with the tray icon hidden, no balloon appears, but the tone should still play. A repeated warning must not pile up players. The Advance page's silence settings now bind to the model, so the core reads live values. Tests should pin three things: one balloon call and one PlayWarningSound call per silence event, no sound built before the first warning, and announcement balloons still routed through ShowBalloon.